When a user picks a word library whose sheet has no 序号 column, the outcome depends on the data source. A source that reports the missing column on the read gives a clear "词库选择错误。" box naming the column. The workbook engine instead answers the row statement and gives an empty value for the column on every row, so the problem probably goes unexplained. Every source should give the same result: one error box that names the quoted column “序号”, the previous selection left whole, and no record set left open.

Today 选词库 runs the count statement and then the row statement, and reads 序号 by name for each row into a new list. The list is put in force only if every row reads cleanly. The current test uses 缺列数据源, which sets an error naming the column on a by-name read, so the failure path reports it. A source like the workbook engine does not fail the read. Per the comment I am about to write, it gives the column's empty value for every row. The loop already treats empty values as rows beyond the real end and does not keep them. So a missing column looks exactly like a short sheet, and the user is probably never told what is wrong.

I could detect "every row came back empty" after the loop. But that cannot be told apart from a sheet that really ended early, and the count is only an estimate of the end. Asking up front is cleaner. The data source interface already lets a source override ColumnNames for a record set handle, so right after the row statement succeeds I check that list. If the list is non-empty and lacks 语句::列_序号, I close the record set and report "所选词库的序号无法读取：工作表中没有名为“序号”的列。". An empty list means the source does not know its columns. In that case I fall through to the existing per-row reporting, so sources like 缺列数据源 keep working unchanged.

Edge cases: the record set must be closed before returning, or openRecordSets would stay above zero. The early return comes before the new list is built, so 状态.已选序号 stays as it was. The column name is quoted in both paths, since 缺列数据源 already builds its message with “ and ”. I'll add a comment there saying the quoting follows how the engine names columns.

For the test, I add a small 报列数据源 whose ColumnNames returns {"编号", "假名"} for a valid handle. I turn MissingSerialColumnIsNamed into a loop over both sources. It shares 状态, 控件 and 消息框, so it must clear 消息框.boxes and reset 已选序号 to {8} on each pass. Each pass checks that there is exactly one box titled "词库选择错误。", that the text contains the quoted “序号” rather than bare 序号, that the selection is still {8}, and that no record sets remain open.